Saving an employee's pay processing, or editing one record, currently re-reads whole tables: the employee table and the per-employee pay-situation and detail tables are read again in full. On a large database a save becomes noticeably slow, although only one employee's rows have changed. The table class should be able to bring just the rows of one key, or of a leading part of the key, up to date. It should keep every other row as it was and keep the current position sensible, so that a save is as quick on a large database as on a small one.

Today KeyedTable has Refresh, which re-reads every row, and RefreshRecord, which re-reads the single row of a full key. RefreshRecord falls back to Refresh when the row appears, vanishes or the table is in an edit. Callers that touch several rows of one employee in the pay-situation tables have nothing to call except Refresh, so they re-read everything. I want a RefreshRange that takes a prefix of the index key. Rows that appeared, vanished or changed under that prefix get brought into line, and every other row stays as read. RefreshRecord becomes a thin wrapper over it. While editing, or with no keys, RefreshRange is still a full Refresh.

Because rows are kept in index order, the rows sharing a leading key are contiguous. KeyRange can therefore find them with two partition_point searches rather than a scan. Replacing a range means inserting and erasing in the middle of mRows. With rows stored as vectors of QVariant, that shifts every later row. Holding each row through a unique_ptr makes the shift a pointer move, and that is cheaper than changing to a different container. ReadRows has to wrap the query's rows, and every place that indexes mRows[r][c] has to dereference. I still need to check all such uses elsewhere in the class.

Edge cases: more keys given than key columns, which I cap by the minimum. Given key values in another type, such as a matricule passed as text. A current row that vanishes: it should land on the next row. An empty table. Tests should pin that rows outside the range are untouched, and cover an inserted row, a deleted row and a changed row within the range. They should also check the current-row placement and the fallback while editing.